Two comments in the song-table and random-draw test code mislead readers. The song description reads as if "run 87" were a time span, when it names the timer run that sees a song end. The comment in Ending() counts "sets" rather than endings, and says each list holds the near song alone "as often as not". The comments should state the timing and the odds correctly.

The comment above Song gives the end gaps of songs 'd', 'e' and 'f' as "ends at run 87, 8, 52 and 58 ms before". That reads like a list of four durations, with 87 as one of them. What it means is that timer run 87 is where deck 1's 'd' is seen to have ended, while deck 2's 'd', 'e' and 'f' still have 8, 52 and 58 ms left. Run 88 is the same for deck 2's 'd' and 'e' against deck 1's 'e' and 'f', with 19 and 58 ms left. I'll rephrase both so the run is the subject and the milliseconds are the time remaining. The numbers stay as they are.

In Ending(), the one-in-four figure comes from Pick(0, 3) == 0 and is evaluated on each call to Ending(). So the unit is an ending, not a set. The claim that each list is the chosen song alone "as often as not" doesn't match what I get from the rows lambda. As I read it, the chance is three in seven. I still need to recheck the tail-drawing logic in that lambda to confirm 3/7 before I write it down.

Only comments change, so behaviour stays the same and no test needs updating. If anything, a sampling check that the near lists are single-song about 3/7 of the time would keep the comment honest.